Several of the pictures the data generator paints do not read well in the game. Shop customers are bald pegs with an arrow on the chest, so the people shown in the briefing portraits cannot be picked out in the shop. The cash desk is one flat block. The colour tag covers a third of a fitting room's icon. Dark or same-hued objects vanish into their icon plates. The advisor's button captions sit at the top of the face. Carried bags hang by the feet. Each should read as what it is, and a test should hold every fix in place.

Today PaintFigure draws a shadow, two dark legs, a triangle dress or a rectangle jacket in the character's colour, and a skin-coloured ellipse for a head. It shows which way the figure faces with a small arrow on the chest. Nothing on the figure ties it to the portrait, which has hair. A player told to serve a certain customer therefore has no way to find them in the shop. I want the head to carry hair that matches the portrait. It should show eyes only when the figure faces down, towards the player, and the back of the head should be mostly hair when it faces away. I'll take the hair colour from the character colour with a small hash into five fixed shades. The same colour then comes out for the portrait and every walk frame with no extra data. Shoes, arms and hands make the figure read as a person rather than a peg.

The advisor's buttons are a different kind of problem. The game draws them 38 pixels high and writes the caption 7 pixels above the middle. A plate that fills the whole picture therefore puts the caption near the plate's top. Stretching or moving the caption is not mine to change, so I'll give those plates a variant. The face is painted over the upper 21 of every 32 rows, a two-row darker edge sits under it, and the rest is left clear. I'll key this off a symbol value set in ClassifyInterface for names starting with menu_tutor_button01, rather than adding another look kind. PaintPlate can then handle it by recursing with the symbol cleared, so the face and rim logic stays in one place.

The cash desk, the colour tag and the icon plates all need their painters changed. The desk should become a counter with a top and a side in shades of its own colour, with a till's lit green display above the counter top. The tag should become a badge in the picture's bottom-left corner. The game lays it over 28 by 24 of a roughly 60-pixel icon, so it must leave at least half of its picture clear. The icon plate is currently a darker shade of the object's colour, which leaves dark objects and same-hued ones at about 1.1 to 1 against it. Where they meet, the plate needs to differ enough from the object's edge. The carried item's box is drawn from (x - 1, y + 38) of the figure, so the handle has to sit where the new hand is, not by the foot.

While in the fonts I'll also make the glow face an amber halo under a white glyph. A glow in the glyph's own colour only smudges the edges of a highlighted caption.

Edge cases come first. PaintFigure can receive direction -1, and then the side must be neutral. Female hair falls behind the shoulders and is longer when facing away. The eye colour must not equal any hair shade. A till display test that counts green-dominant pixels must not be fooled by the counter's own shades.

The tests pin each requirement to pixels. For five characters, the back-view head colour must differ from the face and cover at least a fortieth of the portrait. Dark eye pixels should appear exactly on the _rd and _ld frames, and hair on the head should reach 20 pixels facing the player and 100 facing away. On the cash desk, three exact shades of its colour (factors 150, 256, 320) must appear, with at least 30 green display pixels above the counter top. The tag may cover at most half its picture, must show at least four opaque colours, be opaque at the bottom left and clear at the top right. For the icons I find the object by repainting with the plate colour inverted and keeping the pixels that stay the same, then require an edge contrast of at least 1.4. For the tutor buttons the face's centre, scaled to 38 pixels, must lie within 1.5 of 12. Each bag's top row must centre within 4 pixels of the figure's lowest hand on that side, 38 rows above it.